When the lessons settings file is saved in UTF-8, adding, renaming, removing a lesson or changing its bank still writes Windows-1251 lines into it. The result is one file in two encodings, which spoils every Russian lesson code. Such writes should be refused until the file is converted to Windows-1251. In the tab, the teacher should be offered that conversion first.

Today LessonsModel's addLesson, renameLesson, removeLesson and setBank write sections and values in Windows-1251 without checking what encoding the file on disk uses. The model only knows the encoding from the last reload, and an editor may have re-saved the file in UTF-8 since then. So I want a private writable() check that reads the file again, refuses with a reason that names UTF-8 and points to the "Перевести в Windows-1251" button, and reloads if the cached m_utf8 flag is stale so the warning appears. An unreadable or missing file is not blocked. I put the guard in the model, not only the UI, so every writer is covered.

In LessonsTab, add and rename first ask the teacher to convert and go ahead only if the conversion succeeds. Tests need to check that converting then adding gives a clean Windows-1251 file, that declining leaves the bytes unchanged, and that a file turned UTF-8 behind the tab's back is refused on remove with a single error.